The regex failure memo has no upper bound on its size. On a long, hard search it keeps doubling its table every time it gets half full, so memory use grows with the search itself. It needs a fixed ceiling. When it reaches that ceiling, matching must still give correct results. Losing remembered failures should only cost time, and the step budget already bounds that time.

Right now TREFailureMemo::TestAndSet calls Grow whenever the table is empty or (FCount + 1) * 2 > FSlots.size(). Nothing stops that doubling, so a search that records many distinct failure points can drive the slot vector as large as it likes. Rejecting inserts at a limit would not work with linear probing, because the probe loop needs free slots to stop. Evicting single entries is messy with open addressing. Since every entry only records a failed exploration, forgetting all of them is sound and costs only repeated work. So at the ceiling I empty the table instead of growing it. The matcher's step budget still bounds that work, and a search that stops being polynomial ends in the match-limit error rather than a wrong answer.

I'll add kMaxSlots (1 << 18) to the header and write a Forget that bumps FGeneration, resets the slots and zeroes FCount. Clear keeps its own logic. Clear seems to rely on the generation counter in one branch, so bumping it in Forget probably keeps that scheme consistent, but I should check. Tests should fill the memo past the ceiling and confirm that Size drops and the slot count never exceeds kMaxSlots. They should also confirm that a key inserted before the reset reads as new afterwards, and that match results stay unchanged.